The database class carries two worlds side by side: a data.db connection and a PostgreSQL server connection, each with its own statement cursor, transaction flags and special calls such as COPY and handing over a server connection. Every method has to branch on which one is open, and code outside asks "is this on a server?" to decide things that are really about what the engine offers, such as showing which till wrote a sale or how backups are taken. I want the class to describe only what all engines share, with the engine-specific work kept apart. What users see must not change.

Today Database holds both an m_connection for data.db and an m_pg PostgresConnection, and isOpen checks either. Statement has the same split, with a Cursor and a PostgresCursor, and Database is its friend so it can build one or the other. The server path has its own bookkeeping: m_serverTransaction, m_serverTransactionFailed and endFailedServerTransaction. Then there are calls that only make sense on one side. copyIn takes COPY's text format and returns false on data.db. releaseServerConnection and the second open overload trade in PostgresConnection. The comments for caseInsensitiveLikeSql, anyValueSql and lockForUpdateSql explain SQLite against the server right in this header. So every change to one engine reaches into the shared class.

I want Database to keep what is common: reporting, the transaction's bookkeeping, the cancel check, the clock and the till name. The engine-specific parts should sit behind a DatabaseEngine that the path selects. Database then keeps one std::unique_ptr<Connection> and a const DatabaseEngine* m_engine. The other shape the code suggests is to keep the two pointers and just tidy the branches, or to subclass Database per engine. Keeping two pointers leaves every method with the same if/else. Subclassing would break the many places that hold a Database by value or reference, and it would tangle the error reporting that has to be identical for both. A stateless engine object picked from the path, plus a polymorphic connection, keeps Database concrete. Statement moves to its own header and wraps whatever cursor the connection gives, so the friend constructors for two cursor kinds go away.

The transaction rule becomes general. The flags turn into m_transaction and m_transactionEnded, and endFailedServerTransaction becomes endFailedTransaction. The contract now covers any failure that ends the transaction on the engine. On a server that is a failed statement or a lost connection. On data.db it is the case where SQLite had to roll back itself, which matches what transactionFailed already says. After that failure the statements are refused without a message and the commit fails, on both engines. Reachability also needs its own state: m_unreachable records that the last try to connect could not reach the database, so reportFailure can send the message to the unreachable reporter whatever the engine is. connect replaces openHandle and works from m_path.

The special calls get engine-neutral forms. copyIn becomes rowBatch plus sendRows: a batch for one table, inside the caller's transaction, all rows or none. If it cannot be set up, that is reported and nothing is returned, instead of silently returning false on data.db. releaseServerConnection becomes releaseIdleConnection, and the second open takes a plain Connection. Whether a connection is handed over depends on Connection::isWorthKeeping, meaning costly to open and idle, so a file connection probably yields nothing. Outside code should stop asking isOnServer for user-facing choices. recordsTill covers the till (kasa) recorded on each sale and credit line, and backedUpByServerTools covers the pg_dump archive instead of a file copy.

Other code has to follow. Every caller of copyIn, releaseServerConnection and the PostgresConnection open needs updating. So do the places that decide the kasa column or the backup route from isOnServer, which still need a look. ServerBackup moves under store/postgres, so its includes change in the backup commands and their test fixture. The old QByteArrayView include leaves this header along with Statement. Migrate now reports each step that fails.

Tests should check a number of things. On data.db, Query, ExecuteDirect and prepare behave as before. A batch stores all its rows or none, and a failure is reported. A failure that ends a transaction is rolled back before it is reported, later statements are refused quietly, and the commit fails. releaseIdleConnection hands over a connection only when it is worth keeping. recordsTill and backedUpByServerTools differ as expected between a file and a server URL. An unreachable server still reaches the unreachable reporter, with the URL shown without the password.